When the lesson count in settings is lowered, any lessons the weekly grid holds in the rows that go away are deleted without a word. The program should first say how many lessons would be lost and ask to continue. Answering "Нет" should keep the current count and the whole grid.

ComboBox1Change rewrites the fourteen grid tables for the new count and reloads the weekly grid. It does not look at what the rows past the new count hold. The settings page needs a number to put in the question, so in the settings module I add a counter. For each weekday 1..kWeekdays it reads SetkaUr_%d from *Setka through db.SpisZapis for st.mas_Klass. Row 0 of the result is an empty leading row, so lesson row i is row i, and the count starts at row lessons + 1. Column 0 is skipped. Only cells that are non-empty after trimming are counted. If a read fails it returns -1, so the page can show a database error and not make up a figure.

The page asks only when lessons < st.max_ur. On "Нет" it restores the combo box. The test should check three things. Lowering 7 to 6 asks with the exact message. "Нет" leaves max_ur at 7 and the combo box on "7". The count afterwards equals the earlier count. The loop that goes back and forth then answers "Да" wherever lessons would be lost.